The HTTP server is tied to its connection dispatcher and its per-request threads through friendship. Both of those reach into the server's private members: the dispatcher, the connection list, serials and stop flags. That makes the pieces hard to change or test on their own, and any edit to the server's internals can silently break them. What we want is for the dispatcher and the request threads to deal with the server only through a small, explicit set of operations. The server's observable behaviour must stay exactly the same.

Right now `Server` declares `Dispatcher` and `RequestThread` as friends. The dispatcher calls back into `connectionEnded(RequestThread&)` and `endIdleConnections()`. A request thread's `sendForLater` reaches through `server->dispatcher` directly. The server in turn reads `serial` and `stopRequested` off each connection and writes `serial` itself in `startConnection`. Each side knows the other's privates, so neither can be reasoned about alone.

I want to give the dispatcher a narrow owner interface, `ConnectionOwner`, and have `Server` inherit it privately. The two callbacks then become overrides taking a `Connection&`, and `Dispatcher` is built from `static_cast<ConnectionOwner&>(*this)`. Private inheritance keeps the interface out of the server's public face. The explicit cast is not needed for access, because the initializer sits inside the class, where the base is accessible. Inside the class it also makes it plain which constructor is picked. I'm not making `Server` itself the owner type the dispatcher knows, because the point is to cut that dependency.

For request threads, I'll add a public `Server::sendForLater` that forwards to `Dispatcher::sendForLater`. It doesn't wait and may run on any serving thread. Then `RequestThread` no longer needs to see `dispatcher`. On the connection side, the fields become accessors: `serial()`, `assignSerial()`, `isStopped()`. Every use in the server's source has to follow, including `makeRoom`, `endIdleConnections`, `removeConnection` and `startConnection`. The stale comments that name `addConnection` and `requestThreadDone` should be corrected while I'm there.

`connectionEnded` now receives a base `Connection&` but only needs its serial to find and remove the owning `unique_ptr<RequestThread>`, so no downcast is needed. The existing tests should still pass unchanged. Any test should pin down the ordering that matters: connections still end through the owner, `allRequestsDone` is set only after the last one, and a deferred answer still arrives when its window exists.